When a decoration run stops before publishing, the app loses track of whether the shop's draft was already written to. The admin pages can then show changes that customers do not see, and nothing records that state. Runs should also tell the caller whether the template service acknowledged the use report. Both are needed so the interface can warn the user and refresh template data correctly.

Today runDecorationSequence returns only whether the site was published, and it throws away the result of SendTemplateFeedback. So Decorator cannot tell a run that stopped before touching anything from one that wrote the layout and then failed at publication. I will add an optional bool* useReported out-parameter, set only when the run reaches the feedback call. Keeping it optional and defaulting to null leaves existing callers untouched. The template use-report signal can then go out only when the service really answered.

For the draft state I want a pure function, draftEndOfStop(parts, stop), so it can be tested without a network. It takes the draft-writing parts in order: layout, colours→Style, shopSign, customContent. A part counts as written if it is ticked and its step comes before the stop. The stop step itself also counts unless the failure is Untrusted, because a lost answer may still have reached the site, while an untrusted peer never got the request. A stop with no failure means publication was refused, so I treat it as Step::Publication and everything earlier counts. Categories are skipped because they go live at once. This relies on the Step enum being ordered, which I should check. Tests should cover a refused publication, a lost layout, a cancellation, and a categories-only run giving Unchanged.